In the random-partition comparison, the tested partition's G is not scored the same way as a random partition's G. As a result, a random partition that splits the sample exactly as the tested one does can come out just below G_test and fail to count as reaching it. That understates the exceedance fraction. Random partitions that share the tested split should match G_test exactly and count as reaching it.

Right now `random_request` sets `in.g_test` from `shown_g` when the current partition is valid, and otherwise from `current_g`. It then calls `side_sizes`, which builds a membership column with `stats::membership_column` and uses it only to count the A and A- side sizes. The column is a local vector that is thrown away afterwards. The random side scores every drawn partition with `random_g` over weight units. So G_test comes from a different computation and precision path than the random G values, and a tie can miss by a rounding step. The new test shows this: two units with Y 0 and 0.1f, where the tested split's G held in single precision lands above every random G.

The fix is to let the random module rescore the partition in hand the same way it scores a random one, which is what `tested_g` does. To do that it needs each observation's side, so `side_sizes` should hand back the member column through an out-parameter. The function already computes it, so I will not recompute it elsewhere. Then `random_request` stores it in `RandomInput::member`. The column must start empty and stay empty on the early returns: when the partition is invalid, or when the list parse throws. In that case `tested_g` treats every observation as in neither side. Because `in.member` is a span, the vector in `random_request` has to outlive the run. It is a local declared alongside the other buffers, so that holds. A test should pin that a partition with the tested split gets exactly G_test and counts as an exceedance.